The game-screen tests, including the puzzle-stage test that replays every stored solution, build their kernel with null pointers for draw, sound, input and MIDI. That means the kernel cannot be given real component objects under test. The tests should run against real but never-started components, each answering false, so the screen code is exercised the way it runs in the game and does not depend on null checks.

Today the stage test in this file, and the shared PlayTest fixture, construct TKernel with four nullptrs. The screen under test is TRecordingGameMain and the real game screen, and it reaches media through the kernel, so every such call either relies on the kernel guarding against null or would crash. That does not match production, where the kernel always holds live components. Probably other work is making the kernel assume its components exist, so null has to go.

I will declare TKorDraw, TKorSound, TKorInput and TKorMidi locals and pass their addresses. I will not build a fake, because components that are never started already answer false to each call, which is what a headless test wants. Here they live inside the per-stage loop, so every stage and dt gets fresh ones declared before the kernel. The fixture needs the same members declared before kernel, and its header comment needs updating. The test should still clear every stored solution at dt 20 and 40.